The level editor and the game each carry their own copy of the Windows message pump and of the per-frame "draw the scene, then swap buffers" step. The copies already differ in small ways, such as whether the last message is kept. Any fix to one has to be made by hand in the other. I want both programs to share one implementation, with no change in how either behaves.

Today the editor's ShowFrame and the game's DrawFrame behave the same. When the window is inactive they only swap buffers. When DrawScene fails they set quitRequested and skip the swap. Otherwise they draw and swap. The two message loops also match. They peek and remove a message, set quitRequested on WM_QUIT, and otherwise translate and dispatch it. Only when the queue is empty do they run a frame, and they return false if the frame fails. The one difference is that the game copies each message into lastMessage, probably so the caller can read WM_QUIT's exit code, while the editor keeps nothing. I plan to move both pieces into a shared base header. Each shared function will take the quit flag and the scene or frame callback as parameters instead of reading globals. That way the editor and the game pass in their own state.

The shared loop always writes lastMessage. The editor hands it a local MSG it never reads, which costs nothing. The game's RunMainLoop reduces to a forwarding call. Other callers of the old names still need checking. Tests should pin down four things: an inactive window still swaps, a failed DrawScene sets quit without a swap, WM_QUIT stops the loop and is stored in lastMessage, and a failed frame makes the loop return false.